With a rotated image watermark, every photo turns its own copy of the overlay part, even when a whole batch has the same size and angle. On large runs this repeats the same costly rotation again and again. Loading also decodes and keeps a fixed-size first part before any photo has asked for one. Photos of one size and angle should share one turned overlay, and nothing should be decoded up front beyond a check that the picture can be decoded. Output must stay pixel-for-pixel the same.

Today `PreparedWatermark::Load` calls `Prepare` with `min(width, kWatermarkPartStep)` by `min(height, kWatermarkPartStep)` and stores the result in `held_`. Its only purpose is to make an undecodable picture stop the run early. I can get the same early failure by pulling a 1×1 part with `ExtractPngPart` and passing it to `DecodeWatermarkFile`. After that, `held_` stays empty until a photo asks for a part, so `held_columns()` is 0 right after loading. In the huge-picture test, the held part should then be the size the photo draws (its 361-pixel diagonal rounded up to the step), not a preset first part.

For rotation, `WatermarkStage` gets a plain `Part` and `PlaceOverlay` cuts and rotates it for each photo. Instead I add `Turned(columns, rows, angle)`. It holds a mutex, looks for a kept entry matching all three values, and otherwise builds the part and rotates it with `FreeImage_Rotate`. It keeps only the last `kKeptTurnedParts` entries and evicts the oldest first. It never keeps a result larger than `kMaxKeptTurnedPixels`, so a 45° turn of a huge part doesn't stay in memory. It returns a shared pointer to a const bitmap so jobs can read it together, and each job copies out only its clipped region (`ClippedCopy`) before calling `PlaceOverlay` with a flag that skips the cut and the rotation. I still need to check that skipping `CutBeforeTurning` gives the same pixels, given that the part size already comes from `OverlayPartDrawn`. The lock is held during the rotation, so concurrent jobs wait on it, but otherwise they would only repeat the same work. A null return means the part failed with a reason. A non-null empty bitmap means the rotation failed, and the photo is then left undrawn, as before.

Tests should check that the same size and angle return the same pointer, and that the kept result equals a fresh rotation of `Part`. A new angle or size must give a different result, a third size must evict the first, and an oversized turn must not be kept.